The viewer lights a model with only the single light that circles it, so there is no way to see how a scene looks with several shadow-casting lights at once. Users want a command-line option that sets how many lights there are, from 1 to 4. It should default to one, and a bad value should be refused with an error naming the option.

Today the options parser handles things like --list, --size and --frames, but nothing about lights, and ViewerOptions carries no light count. The renderer only ever uses engine.light, the circling light. I want a lights field that defaults to 1, parsed with the same ParseNumber helper that the other numeric options use, with a ceiling of 4 and zero disallowed. The usage text needs a matching line. On the rendering side, I can place the extra lights once, evenly spaced round the model at the circling light's height and radius, by copying engine.light and setting graphics slots 1 onward. That seems reasonable if the graphics manager does keep lights across device resets, which I still need to check. If it does, doing this once from BeforeFrame avoids adding a new engine hook.

The tests in this file should pin down a few things. The default is 1, and "--lights 4" is accepted and stored. Zero, 5 and a missing value are each rejected, and the error names --lights. These cases go into the existing bad-argument table so the error-name check covers them.